Checkbox and radio controls on GTK connect restyling signals on their native button and label widgets. Those handlers stay connected when the control is destroyed, and the widgets outlive the control's own part of the object. A restyle during teardown can then call back into a control that is half gone. Destroying these controls should be clean, with no callbacks into dead objects.

RefitWhenRestyled hooks OnRestyled onto the GTK handle of the window and, when that handle is a GtkBin, onto its child label. The window pointer is the user data, so restyling refits the choice to its text. Nothing ever disconnects these handlers. When a WxControlCheckbox or WxControlRadio is destroyed, its derived part goes first, while the GtkWidget and its label live on until the wx base classes tear them down. If the theme or style changes in that window, OnRestyled runs with a pointer to an object whose control part no longer exists.

I mean to add an inverse helper that disconnects OnRestyled, matched by function and by the same window data, from the button and from the bin's child if there is one. It returns early when GetHandle gives null. Both control classes then get a destructor that calls it, declared override in the header. I disconnect by function and data rather than keeping handler ids, because the connect side probably keeps none. Matching on the window pointer also leaves any other window's handlers alone. The label child may have been replaced since connect time, which is harmless, because disconnecting something never connected does nothing. A test should destroy a checkbox and a radio, then force a restyle, and check that no refit callback reaches them.